When the daemon that owns the asset database is stopped or hung, "closevaddaemon" cannot make it close, because the daemon never answers the tool's handshake. A user then has to find the process id and kill it by hand. The command should end such a daemon itself, and its command hosts with it. It should try a normal end first and force one only after a grace period, and it should tell the user what it did.

At present, ProcessHandle can only wait for a process or, in EndAfterGrace, send SIGKILL through a pidfd after the grace runs out. The file-local PidfdKill hardcodes SIGKILL, so nothing outside can send another signal. To end a daemon that does not answer the way a user would, the close command needs to send SIGTERM, plus SIGCONT so that a stopped process actually acts on the TERM, and only then fall back to EndAfterGrace's kill. I am generalising PidfdKill into PidfdSignal(pidfd, signal) and exposing a public Signal(int) on the handle, rather than adding a separate SIGTERM-then-kill method. That keeps the handle a thin primitive and leaves the order of signals to the caller. EndAfterGrace's behaviour stays the same; it simply calls PidfdSignal with SIGKILL.

Signal returns false when no pidfd is held, so an invalid handle is harmless. The header comment needs updating. The close command then uses this when VADClient is not open. Tests should stop the daemon with SIGSTOP and check three things: closevaddaemon ends it and its hosts, it prints the notice to standard error, and it starts no new daemon. They should also cover a stopped host being ended after its grace.